Column widths are lost when a workbook is read and written back. The reader ignores the sheet's default and base column widths and any per-column widths. The writer always emits Calibri 11 as the default font. A file that passes through the program comes out with every column at the default width and possibly a different default font. Widths and the Normal style's font should survive the round trip.

Today the in-memory Sheet holds name, visibility, cells, selection and merges, and nothing about columns. Book has no notion of a default font, so the styles part is always written with a hard-coded Calibri at size 11. Column widths in a workbook are measured in digits of that default font with padding included. So I need to keep both the widths and the font they are measured against. Otherwise, even a preserved width would mean something else after writing. I'll add a small width model to each sheet. It holds the sheet's default width (0 meaning it is derived from the base width), the base width in characters defaulting to 8, and non-overlapping runs keyed by first column and mapping to a last column and a width. Book gets fontName and fontSize, defaulting to Calibri and 11.

Storing runs rather than a per-column array matches how the width attribute sits in the file. It also keeps a width over thousands of columns cheap. The set operation must split or merge existing runs so they never overlap, and kDefault clears a range back to the default. The reader should drop bad col entries, such as min greater than max, max beyond the column limit or a width out of range. It should take the font from the first cellStyleXfs entry. Tests should pin a round trip of split runs, resetting a sub-range, and of a non-default font.